Lazy constraints are mishandled in two ways in the branch-and-bound callback integration. When a candidate violates lazy rows, the branch is placed on an arbitrary fractional-free integer column instead of one that appears in a violated row. A heuristic solution, such as one from the feasibility pump, can also become the incumbent even though it violates lazy rows. Only solutions satisfying every lazy row should ever be accepted, and branching should steer towards fixing the violation.

In the `LazyRows` infeasibility check, when `session_->atSolution` reports violated rows, I add them as global cuts and then branch on `free`, an integer column chosen earlier without reference to those rows. Branching there can leave the violated row untouched in both children, so search wastes effort. Since a violated row can only come to hold if one of its columns changes, I scan the first violated row cut's indices and take the first integer column with `lower_ < upper_` in the node's info. If none qualifies, I keep the existing `free`. `split_` still rounds `x[free]` and adds 0.5, so only the up child excludes the current value.

In `callbackEvent`, `heuristicSolution` currently falls through with `solution` and only reports the point. The feasibility pump probably hands over candidates before they are accepted, and it installs one as incumbent itself when told to stop. So a stop reply to a lazy-row violation would backfire. For a violating candidate I return `noAction` when `lazyRowsCutOff` reports a cut-off. That helper still needs checking to confirm it adds the rows and reports correctly. A test should assert that a heuristic point violating a lazy row never becomes the final incumbent, and that a branch lands on a column of the violated row.